Every word of every chat message gets copied into a new string just to check whether it names a community emote. Most words are not emotes, so nearly all of these copies are wasted. Lookup should work on a slice of the message text without copying, and which emote wins a name shared across providers must not change.

Today `appendCommunityWords` cuts each word out with `text.mid`, making a fresh QString. `runs` also copies each span between Twitch marks with `text_.mid` before splitting it into words. The lookup callback takes a `const QString&` because `CommunityEmoteCatalogue::find` looks the word up in a `QHash<QString, CommunityEmote>`, and a QHash keyed by QString probably cannot be searched with a QStringView. That key type is what forces the copies. Only the words that turn out to be emotes need their own string. I want a small name table, `CommunityEmoteNames`, with `add`, `find(QStringView)` and `size`. `merged_` becomes one, `find` and `CommunityEmoteLookup` take a QStringView, and the word splitter works on slices and calls `toString` only on a hit.

The table has to keep the catalogue's current rule. `rebuild` inserts only when the name is not already there, so the first provider and scope wins. `add` must keep the first emote too, and I still need to check that it does. `count` needs `size`. The pointer that `find` returns must stay valid until the table is rebuilt. `SessionController`'s lambda and the test `Composition` helper switch to the new lookup. Tests should pin down:
- that the first emote added under a name wins;
- that a word sliced from the middle of a longer message still matches;
- that text around a match is unchanged.